The design-conformance tests for the forms each carry their own hand-written loop that finds every control by name and checks its place in twips, caption, colours and font, and Form4 also hand-walks the focus chain to check tab order. The copies have drifted apart: they use different row layouts, and some overload one colour field to mean either a button face or a text colour. I want every form's design test to state its controls as a plain table of design values checked the same way, so that a check added or fixed once applies to all forms.

Today the Form4 test defines its own ControlDesign row holding a name, caption, twips rectangle, back colour, an optional text colour (invalid means "the default") and a point size. It loops over twelve rows, finds each widget with findChild, compares geometry against window.twips of each rectangle edge, then branches on the widget type: a QPushButton gives its text and the Button role, a QLineEdit gives its text with the Base and Text roles, a QLabel gives its text and must word-wrap, and anything else is taken as Picture1 and read through printArea. After that it checks Times New Roman, the point size, bold and italic. The Form2 and Form3 tests repeat the idea with a different row and a single colour meaning different things per widget type, and the Form1 test has yet another placement table.

The problem is duplication that has already diverged. Each form's test decides separately which palette role counts as "back" or "text", and the fonts are checked in some files and not in others. I mean to move the per-control checking into one shared header that all of them include, with a row type that names back and text colour separately and carries a font description of family, size, bold and italic. Form1 also needs an optional second family, since its fonts may resolve to a substitute serif. Then each test becomes a table plus one call.

I prefer a shared table-driven check over keeping the local structs and just aligning them, because the local loops are exactly where the drift came from. For Form4 every font is Times New Roman, bold and italic, differing only in size, so a small lambda that builds the font from the point size keeps the rows short and readable. The Form2 and Form3 tables will use two named fonts, one for lettering at 24 and one for the print area at 15.75 that is bold but not italic, and will give Picture1 its grey back and its text colour explicitly.

Edge cases I have to keep. An invalid text colour must still mean "do not check it"; Picture1 has an empty caption and is not a button, line edit or label, so the shared check has to read its caption the way the old else branch did, which I still need to look at in the helper. The word-wrap expectation no longer fits a generic check, so in Form4 I will assert it directly for Label1 and Label2, the two labels in the table, through the label accessor. The window's title, size and grey window colour stay as explicit checks ahead of the table.

The tab-order check in Form4 walks nextInFocusChain from Command1, collects every widget whose focus policy includes Qt::TabFocus, stops on returning to Command1, and compares joined name strings. That belongs in the shared header too, as a call taking the window and the expected list of names, so the Form4 test only states the order: Command1, Text2, Ввод_числа, Text1, Ввод_ответа, Выход, Command2, Command3, Text3. The now-unused Qt widget includes go away from this file; the other test files drop theirs as well. The Form2 test used to check each control lies inside the client area and the Form1 test checked each parent is Picture1; I need to make sure those checks survive, either in the shared helper or kept locally.

What the tests must pin down stays the same values as before: every design rectangle, caption, back colour, specified text colour, and full font for each control, the focus landing on Command1, and the exact tab order. A failure should still name the control through a scoped trace so a mismatch points at the row.